In the test helper class `CScriptRunner`, the queue member is named `m_scripts`. Other members in the class, such as `m_nStartMsg`, use a capitalised word after the `m_` prefix. The queue's name should follow the same convention so the fixture code reads consistently and stays easy to search.

`CScriptRunner` keeps its pending callbacks in a `std::deque<std::function<void()>>` named `m_scripts`. The other member, `m_nStartMsg`, capitalises the word after the prefix, so the queue is the odd one out. This is a pure rename: the behaviour stays the same. `Start` still pushes a callback and posts `m_nStartMsg`. `StartInNextLoop` still pushes, sets the timer and advances the tick. `RunNext` still returns early when the queue is empty and otherwise pops and runs the front entry. `Clear` still empties the queue.

I am renaming the member to `m_Scripts`. That means updating the declaration and `Clear` in the header, plus every use in the implementation file: `Start`, `StartInNextLoop` and `RunNext`. A fuller prefix change such as Hungarian `m_dq` is not worth it, because the type already says it is a deque. I still need to search the project for any other reference to the old name. No new test is needed. The existing screen tests that drive scripts through the runner should compile and pass unchanged.